The constructors and builder helpers that lay out our form pages take their layout descriptor structs (the rich-text, edit, grid, button-bar and dated-page descriptors) through a parameter called `spec`, and the header declarations use the same name. We want these parameters to have a different, consistent name across the rich-text editor, the section-page helpers and the dated page, in both declarations and definitions. Nothing visible should change: object names, geometry, bindings and button layout must stay exactly as they are today. The point is tidier, uniform naming.

Today `RichTextEditor`'s constructor, `SectionPage::addEdit`, `addGrid`, `addButtonBar`, `addRichText` and the `DatedPage` constructor each take a const reference to a `*Spec` struct named `spec`. They read fields from it to set object names, geometry, bindings, checkbox and button creation, and the separator choice in the toolbar. I plan to rename that parameter to `desc` everywhere. Renaming the struct types instead would be a much wider change touching every table that fills them in, and it is not what I want. A plain parameter rename keeps the types and call sites untouched.

The rename has to be complete within each function body, or it will not compile. The only risk is a silent mix-up with another name in scope. In these bodies I see only locals like `x`, `e`, `i`, `caption`, `label`, `endLabel` and `prefix`, so nothing collides with `desc`. The `button` lambda in `addButtonBar` captures by reference but uses `prefix`, `m_page`, `barColumn` and its own arguments, never the parameter, so it does not care about the name. `DatedPage` forwards `desc.section` to the `SectionPage` base initialiser and passes `desc.richText`, `desc.grid` and `desc.buttons` on to the helpers. Those handoffs just carry the new name through. I will also update the header declarations for `RichTextEditor` and the `SectionPage` helpers so declarations and definitions agree. Other pages that call these helpers probably pass their own variables, so they should not need edits, but a full build will confirm that.

Behaviour must not move at all, so there is nothing new to test. A clean build is the main check. If any existing UI test looks up widgets by object name or checks geometry, such as the toolbar buttons, the editor, the "_Yeni", "_Sil" and "_Kaydet" buttons or the ongoing checkbox, it should keep passing unchanged.